The card scan works out on its own which files stay on the card and hands that verdict to the import. It cannot know which files the import actually needed or reached, so the history note, the report and the end-of-run notice can misstate what was left behind. Cancelled or partial runs are the likely case. The stays-on-card account should describe what the run really left on the card.

Today CardScan::start passes a StaysOnCard to FileScanner::scan. It then moves it through postTo into handlers.finished, alongside the files and the unreadable folders. ImportRun copies that value into its outcome and uses it for noteStaysOnCard, writeReport and the notice. The scan decides that set before any library is compared and before the run copies anything. New files the run never reached therefore never count as left on the card.

My plan is for the scanner to report only the facts: a sorted list of the regular files it passed by. The scan job forwards that list as a vector of paths, and the Handlers signature changes with it. ImportRun then builds StaysOnCard::of from the scanned files, the passedBy list, the ids some library needed and the ids the run reached. The scan job's own part is small: it renames the variable, changes the out-parameter and changes the lambda capture. I also still need to look at whoever fills Parameters to supply passedBy and needed. Tests should check that a cancelled run counts its unreached needed files as staying, and the bench's expected count should now include the passed-by files in folders of their own beside DCIM.